The window-driving test helpers and the program tests built on them wait in hand-rolled loops. Each one counts milliseconds by adding up its own pause lengths, and each picks its own timeouts and poll intervals. Tests also sleep a fixed time and then take a screenshot, hoping the frame has been drawn by then. This makes them slow when the machine is fast and flaky when it is loaded. I want the helpers to wait on a condition, with the polling and deadlines handled in one place. I also want tests to be able to take a screenshot once it shows what they expect, not after a guessed delay.

Right now `X_WINDOW::find` loops while `waited <= timeout_ms`, adding 100 per pass. Each pass searches by caption, skips SDL's unmapped helper window (size 1 or less) and focuses the first real one. `pointer_returns_to` does the same with a 20 ms step. The `waited` counter only counts pause time, not the time spent running xdotool. So the real timeout can be much longer than asked. The callers in the test fixtures repeat the pattern with their own 250, 500, 200 and 50 ms steps and limits from 10 s up to 5 minutes, and some add fixed `pause_ms` calls before taking screenshots.

The shared helper in tests/support/wait.h is `wait_until(predicate, timeout, interval)`, which every one of these loops can call. Using it in find and pointer_returns_to removes the duplicated bookkeeping and gives one place that decides how time is measured. I keep the 100 ms interval for find, because each try runs several xdotool processes. For pointer_returns_to I leave the interval at the helper's default rather than restating 20. Its predicate returns true as soon as the pointer is back at the position. In find, the predicate only fills in `win` and returns true. The `windowfocus --sync` now runs once, after the wait succeeds, so it is not mixed into the polling. If the wait fails I still return an empty `X_WINDOW`. There is one edge case: `win` may hold a width and height left over from a rejected helper window, so the failure path must return a fresh object and not `win`.

Fixed sleeps before screenshots are the worst case. I'm adding `screenshot_when(shows, timeout_ms)`. It captures repeatedly until the image is non-empty and the caller's predicate accepts it, then returns the last shot. Returning the last shot even on timeout means the test's own assertion reports what was actually on screen, which is better than a bare failure. Fixtures can then wait for "not mostly black", "row turned red" or "dashboard visible" instead of pausing for a second.

`close_window_program` passed an explicit 10000 to `program.wait`. I'm dropping the argument so it uses the program helper's default and follows the same policy as the rest. I still need to confirm that `PROGRAM::wait` has a default argument. The fixtures for the scope chooser, cables and window tests should move to `wait_until` and `screenshot_when` as well. They should also stop sharing remote-control port 9999, because the retry dance around "Couldn't bind" only exists because the port is shared.

Tests should pin down a few things. find must still ignore the 1×1 helper window and return an unfound window on timeout. pointer_returns_to must report false when the pointer never comes back. screenshot_when must return as soon as the predicate matches, and must return the last capture when nothing matches.